The guard that looks for a weaker arrival before the picked onset misses genuine first arrivals when the later, stronger arrival wins the split of the record into noise and signal. In that case the guard gives up and the late pick stands. Its level test is also loose in the other direction: it only compares the first cycle with the later arrival, using a low ratio, so a swell of noise in a clean record can still pass as an arrival. Both faults shift picked onsets. The guard should find the earlier arrival in the first case and reject the noise swell in the second.

Today `GuardEarlierArrival` measures `later`, the strongest cycle of k1's arrival. If `k1 - ks > 2 * half`, it runs one `AicOnset` over the window from ks to `min(last, k1 + 2 * half)` and accepts the split only if `k < k1 - half`. When the later arrival dominates, AIC lands on or near k1 itself, the condition fails, and nothing further is tried. The weak earlier arrival is sitting in the part of the record before k1, but it is never examined on its own. The level check asks only that `firstCycle >= kWeakestFirst * later`, with the factor at 0.1. A first cycle that is a tenth of a strong later arrival is a low bar, and a noise swell in a quiet record can meet it.

For the missed split, I'd rather not invent a new criterion. I'll make the split a loop with at most two attempts. After a failed attempt, the window end moves to `min(k, k1) - half`, so the second AIC sees only the record before the arrival it just found, where the weaker arrival can win. Each attempt requires `end - ks > 4 * half`. On the first attempt the end is normally `k1 + 2 * half`, so this matches the old `k1 - ks > 2 * half` unless `last` clips the window. It also stops a second attempt on a lead-in too short to split. Every acceptance test inside the loop is the same on both attempts, so a retry cannot accept anything the first attempt would have rejected on its merits.

For the level, the real distinction is how strong the earlier arrival becomes before k1, not how it starts. So I'll take the strongest `onset.after` value from k to `max(k, k1 - 2 * half)` and compare that with `later`, raising `kWeakestFirst` to 0.25. The `max` keeps the range non-empty when k is within two half periods of k1. Stopping two half periods short of k1 keeps k1's own arrival out of the peak. The first-cycle test against twice the noise still stands, so the start must still rise above the lead-in.

Tests should cover three records. The first has a weak arrival well ahead of a much stronger one; the guard should now return the earlier onset. The second is a clean record with a noise swell at a level between the old and new ratios, which must not be taken. The third has a lead-in too short for a second attempt, to confirm the loop simply falls through to the existing search after it.